Moving pixels between the host and our image buffer is slow on large documents. For each plane, copying the whole image costs about as much as a light correction. Loading the host image and writing the corrected result back should use the worker threads the plug-in already keeps, so big images finish faster.

Right now CorrectDocument calls LoadHostImage and CorrectAndWrite calls CopyBufferToHost. Both copy each plane of each tile on one thread. CopyPlane walks every row and strides through the interleaved pixels. The copy helpers are getting a worker pool parameter, and CopyPlane will split its rows into bands, so both call sites in this file need a pool to pass in. The app state probably already owns one for the correction, and I mean to pass state.pool rather than build a new pool for each transfer. That avoids spinning up threads again and keeps one scheduling policy.

The bands must write disjoint rows of both the host block and the image. A tile with few rows can simply give fewer bands. Failure handling does not change: a failed load still returns {true, false}, and a failed write still leaves written false. A test should check that the pixels that round-trip through the host stay identical. A timing test that keeps host memory across runs would show the speedup.